Every Python call into a link object first claims the receiver. That claim is an out-of-line function in another translation unit, so each call pays a function-call cost just to do a type check and an atomic flag swap. This hot path should be cheaper.

Today `claim` is declared in the header and defined in the link object's source file. It returns nullptr at once if `type` is null. Otherwise it type-checks `self` against `type` with `PyObject_TypeCheck` and raises a mismatch on failure. It then compare-exchanges `claim_flag` from `CLAIM_FREE` to `CLAIM_HELD` with acquire ordering, and raises "already borrowed" if the swap fails. Every call starts here, so a non-inlinable call on each method entry is pure overhead. I want the definition in the header as an `inline` function, with the body unchanged, rather than relying on link-time optimisation across units.

The body calls `raise_type_mismatch` and `raise_already_borrowed`, so the header needs the errors header. The source file then no longer needs that include, and its old definition has to go to avoid a duplicate symbol. I expect no change in behaviour. Tests should still pin down the null-type early return, the type-mismatch error for a foreign object, and the already-borrowed error on a re-entrant claim.